When a certificate is chosen in a search, the hand-back fills the certificate card by writing each trimmed field into the matching edit and the record number into lblPosizione. That copy of the loading logic can drift from how the card shows a record when its own arrows are used. A card with a RecordCard already goes through it, but the hand-back still works at the level of bare widgets. A chosen certificate should show on its card exactly as navigating to it would, including whatever the type displays of its own. The price-list card should behave the same way.

Today the certificate hand-back keeps a registry of tag finders that return a plain QWidget. It builds its own list of controls in `cardControls`: for every field in the type's record, the edit that some band declares for it, otherwise "txt" plus the field's name. It writes each trimmed field into those controls and the number into lblPosizione. The header says a card with a RecordCard goes through that path, so there are two ways a record reaches the card. The widget one only copies text and skips anything type-specific that the RecordCard would do after loading. I'd rather have one way in. The registry should hold `RecordCard *` finders, so `RegisterCertificateTarget` takes a `std::function<RecordCard *()>`. The hand-back then asks that card to show the record as its arrows would, and `cardControls` along with the ControlText and QHash includes go away. The matching rule stays: trimmed tag exactly equal to the type's tag, and an unregistered tag or a null card shows nothing.

Every caller of `RegisterCertificateTarget` has to change to return its card's RecordCard instead of the window. Those certificate cards still need a look to confirm each one has a RecordCard. The price-list side gets the same treatment. "servizi" goes through the price-list card's RecordCard, and the comment on `RegisterPriceItemTarget` narrows to the invoice lines "fat_art_01" .. "fat_art_30". Its hidden-label `cardControls` becomes redundant, since the card's own loading should already handle File/Desc.

While here, I'm turning the list-line functions into `extern const ColumnLine` objects. `PriceItemColumns` was only there to expose the columns as a recipe, and this merges it with `PriceItemListLine`. Callers that invoked them as functions keep working if ColumnLine is callable, and the certificate file already calls `line(record)`, so it is. Users of `PriceItemColumns()` need updating. Tests should check three things. A matching tag fills the card identically to navigating to that record, lblPosizione included. A non-matching or untrimmed-different tag leaves the card untouched. A registered finder returning nullptr does nothing.